The lens basic-information model reaches up into the application. It keeps a pointer back to the app controller just to set the footer message. It owns and drives the home lens drawing, and it answers "which page first" in the controller's menu terms. This makes it impossible to build or test it without the controller and UI, and it makes the popup model depend on the whole app too. I want the model to only decode the record and report what happened and what the lens can do. The controller should decide footers, drawings and navigation.

Today BasicInfoViewModel carries a QPointer<AppViewModel> named owner, and setFooter uses it to call setFooter_message. parseRom clears the footer before it starts the firmware check. productInfoLoaded clears the footer on success and sets the Footer_FWCheckError text on failure. The model also builds a HomeImageViewModel in its constructor and exposes it as a CONSTANT property. At the end of parseRom it classifies the lens from the lens type and the switch and button counts, then calls selectLensType and publishLensType on that drawing model. firstPage returns a MenuId: HOME if any of setting bits 1, 0, 2, 3, 4, 5 is supported or the AF customisation is visible, and FIRMWARE_INFO otherwise. Each of these pulls a controller or UI header into a model that should only describe the lens.

The way out is to make the model report facts and let the controller react. I will add three signals. recordDecoded is emitted in parseRom just before changed. firmwareCheckStarted is emitted where the footer used to be cleared, just before startFirmwareCheck. firmwareCheckFinished(ok) is emitted in productInfoLoaded before changed. The controller connects to these and sets the footer itself: empty on start and on success, and the error text when ok is false. It also classifies the lens and updates the drawing it now owns. The test reaches that drawing through app->home_image(), so the classify helper moves out of this file with it. I could keep owner and only swap the MenuId, but that leaves the back-pointer that causes the coupling. Passing a footer callback would be a smaller step, but signals fit Qt and serve several listeners at once.

firstPage becomes hasCustomSettings, which returns a plain bool with the same logic. It checks bits 1, 0, 2, 3, 4, 5 first and then falls back to isAFCustomizeVisible. The controller maps true to HOME and false to FIRMWARE_INFO, so navigation stays as it is. I am also adding settingLimits(), which returns a SettingLimits from a new header. That header replaces the MenuId include. Probably this bundles what the popup needs from the record, since PopupViewModel now takes a LensSettingViewModel and a const BasicInfoViewModel instead of the AppViewModel. Its lens_setting property becomes CONSTANT and its change signal goes away.

The ordering needs care. Listeners for firmwareCheckStarted must see the cleared-footer state before startFirmwareCheck runs, because a check could finish quickly. So the signal goes out before the call, where setFooter used to be. recordDecoded must fire after all fields are decoded, so that a listener classifying the lens reads current counts and lens type. Every place that assigned owner, called homeImageViewModel or called firstPage must be updated. QML that read homeImageViewModel off this model needs a look. The Q_MOC_INCLUDE and the metatype declaration for MenuId in the test go away.

The existing table test becomes customSettingsAndAFCustomize and expects true or false in the same rows where it used to expect HOME or FIRMWARE_INFO. This pins down that the decision logic is unchanged, including the AF bit without the preference and the preference without the bit. The drawing test should keep passing through the app's drawing, which proves the controller reacts to recordDecoded. A QSignalSpy test would be worthwhile: firmwareCheckStarted fires during parseRom, and firmwareCheckFinished carries false when the catalogue load fails.